Video tiles can save snapshots and record clips, but the user has no way to choose where those files go or how long a recording may run. The Settings page's folder and recording-time choices should apply to every tile. That includes the main Videos page, the live grid and any layout already opened in its own window.

LiveView owns several sets of tiles: the VideoPage, its own grid, and the LayoutWindows it has opened, which it tracks as QPointer entries in m_windows. Today it forwards the live-grid flag to them. It stores that flag in m_liveGrid so that openInNewWindow can give a new window the current value. Evidence settings need the same handling. I'll add setEvidenceSettings to LiveView and keep a copy in an EvidenceSettings member. The setter pushes the settings to the page, the grid and every window that still exists, skipping null pointers for windows already closed. A window opened later takes the stored copy.

I don't want MainSheet to reach into each page itself. LiveView already knows all the tile owners, so MainSheet hands the settings over once at startup and then connects evidenceSettingsChanged to LiveView. A test should check that a window opened after a settings change gets the new folder and minutes. It should also check that windows already open are updated and that closed ones are skipped.